The Start Raw Log and Start Parsed Log menu items both show checked whenever any log file is open. So starting a parsed log marks the raw item as running too. Each start item should be checked only while its own kind of log runs. Enabling should stay as it is.

Right now UpdateCommandStates computes one flag, whether Panel()->IsLogOpen(), and uses it for both start actions. It drives setEnabled(!open) and setChecked(open) alike. Enabling on the shared file is right, because raw and parsed share one log file and neither can start while the other runs. The check mark is meant to say which log is running, though, and the shared flag can't tell the two apart. The log object already knows which mode it is in, so I'll take a pointer to Panel()->Core().GetLog(), guarded the same way as `open` for when there is no panel. Then I check the raw item from IsRecordingRaw() and the parsed item from IsParsing().

The loop stays a loop. A ternary on id picks the right predicate, so there's no second loop to duplicate. With no panel the pointer is null and both items stay unchecked. Pausing now exists on the log, but a paused log is still open in its mode. I think its start item should stay checked, assuming IsRecordingRaw and IsParsing ignore the pause flag. That needs a look. The stop items keep following the shared open state. A test should start a parsed log and confirm the raw start item is disabled but unchecked while the parsed one is checked, and then the reverse.